When a viewer layout names a channel for a page, that channel is ignored if the page already has a channel saved from an earlier session. Loading a layout should always show the channel the layout specifies, so that layouts behave predictably and can be reproduced.

Right now loadLayout builds each ViewPage, adds it to the view manager, and only afterwards calls setChannelNo(spec.channel). It does that only when the page's getChannelSetting().storedValue() is empty, so any channel persisted under the page name from a previous session wins over the layout. Simply dropping the isEmpty check probably isn't enough either. The page seems to restore its channel from the "ChannelNumber" setting once the event loop runs, so a setChannelNo done during construction would likely be overwritten by that deferred restore.

My plan is to write spec.channel into the persisted "ChannelNumber" Savable for spec.name before constructing the ViewPage, and only when spec.channel >= 0. The page's own restore then picks up the layout's value, and there is no race with it. When the layout gives no channel (negative), the stored choice is still used. I still need to check that the Savable constructor arguments I use key the setting the same way the page does. A test should load a layout after a different channel has been stored and confirm that the page ends up on the layout's channel. It should also check that a layout with no channel leaves the stored one unchanged.